When the program is killed after a download stores new TLE files but before processing finishes, the next run treats those files as old and never processes them. The download should leave a persistent marker that new files still await processing. A later download run should honour that marker and report the files as new. A processing run should clear it, whether it succeeds or reports an error, so a failing file is not retried forever.

At present, newness only lives in the window's state for one run. Once a download has stored the files, a second run asks only for names and finds nothing new, so anything stored before a crash is lost to processing. I am giving the unprocessed state a file on disk, kUnprocessedFile. The download run creates it. If it finds the file already there, it sets NewDataDownloaded, fetches nothing and logs "Files of an earlier run not yet processed". The processing run removes it. A crash can also cut off an extraction, so the zip and gzip extractors now clear leftover temporaries first. removeLeftovers also has to catch a temporary of a temporary, the kind a download leaves when its own ReplacingFile is interrupted.

In the processing test I want two things pinned down. The first is the failing case: MostCurrentCatalog names a zip that was never downloaded, and run() throws IoError. Even then the mark is gone afterwards, because the error has been reported and retrying every run would not help. The second is the successful run after zipCatalogue, where the mark must also be cleared. This test file needs the DownloadRun header for the constant.